The look-up benchmark for each domain list reports one number that mixes two very different cases. Half the sampled hosts come straight from the list and half are altered so that no list holds them. A hit and a miss probably take quite different paths through the lookup, so a change that speeds one and slows the other can hide in the average. I want separate look-up results for hosts the list holds and for hosts it does not, registered for every list, so each case can be tracked and compared on its own.

Right now `sampleHosts` draws `count` hosts at random positions in the list's lines, using a fixed-seed `mt19937`. It prefixes every odd-indexed one with "absent-" so the list cannot hold it. `lookUp` then cycles through those 1 << 16 hosts, calling `list.find` on each. So every look-up benchmark alternates hit, miss, hit, miss, and its time is the mean of two costs that are probably far apart. A miss may stop early or scan differently from a hit. A blended figure also depends on the one-to-one ratio, which says little about real browsing, where misses are the common case.

I'll give `sampleHosts` a `found` flag. Each sample is then either kept as read or prefixed, all one kind. `lookUp` takes the same flag and passes it through. The random positions still spread the look-ups over the list so they don't share cache lines, and the seed stays fixed, so both variants hit the same line positions and differ only in the prefix. That keeps the two numbers directly comparable. I could have made the hit ratio a numeric benchmark argument, but the two extremes are what matter, and a bool keeps the registration readable.

`registerListBenchmarks` has to register two look-up benchmarks per list, "LookUp/<name>/absent" and "LookUp/<name>/listed", in place of the single "LookUp/<name>". Anything that filters or compares benchmark results by the old name probably needs updating, and that still needs a look. The comment above `sampleHosts` should describe the either-or choice rather than alternation. The load and memory benchmarks stay as they are.